The SQL in the inventory repository is hard to read and review. The formatter has packed each query into fixed-width string pieces that split keywords and clauses mid-phrase. I want each query laid out one clause per line (select, from, each join, where, order by), and kept that way when the formatter runs. This matches the other repositories that are being cleaned up the same way, and it must not change the SQL text sent to the database.

Today TInventoryRepo::GetModel and GetLastByDate build their queries from adjacent string literals that clang-format has rewrapped by column width. Pieces break in the middle of a clause. For example, "inner join account_club ac" ends one literal and "on ac.id = i.accountclubid" starts the next. In GetLastByDate the subquery's where, order by and the outer join run together across literals. Reading the query means putting it back together in your head. I'll split each literal at clause boundaries instead: select list, from, subquery from, where, order by, and each join. I'll wrap the call in clang-format off/on comments, because otherwise the next format run packs the lines again. The other repositories get the same treatment, so the style stays consistent.

The main risk is whitespace. Adjacent literals concatenate with nothing between them, so every piece must end with a trailing space where a word boundary follows, such as "i.* ", "from %1 i " and "order by i.createdat desc) i ". Tokens must not fuse. The %1 through %4 placeholders must stay in the same order so the .arg calls still line up with tableName, the quoted id, DateToSql(moveDate) and nextDay. Beyond spacing the query text should stay the same. A useful test compares the built SQL for both methods before and after, after collapsing whitespace. Running the existing inventory read paths should return the same rows.